The test tables for number parsing, stored settings, port choice, network addresses and the default-info dialog are hard-coded in C++ data functions. Adding or checking a case means editing and rebuilding test code. I want these cases kept as plain row files under tests/data that anyone can read and extend. The leading-number cases should also record what the 16-bit whole-number reading of the same text gives, so both conversions are pinned down together.

Right now leadingNumber_data builds its rows by hand with QTest::addColumn and newRow. Each row pairs a text with a double: plain digits, blanks, tabs and line feeds inside the number, trailing letters, sign, exponent, a dangling "e", an overflow to -qInf(), &H and &o prefixes, and digits from other scripts that end a hex or octal number. The other suites follow the same pattern, each with its own small row lambda. Reading them side by side is awkward, and nothing checks the int16 reading against the same inputs.

I'll have leadingNumber_data load the rows from the shared DataRows.h helper instead. addRows takes a file name such as "leading-number" and the column names; every column comes back as a QString. So the test keeps the expected double as text in a "number" column and compares against number.toDouble(). I could keep a typed double column, but the helper is meant to stay untyped across all suites, and those suites already switch asked and port to strings. One risk is the overflow row: the file has to spell negative infinity in a form that QString::toDouble accepts, and I still need to confirm which spelling works. Hex and octal rows need no special handling, because the expected value sits in its own column.

For the new "int16" column I call LeadingInt16 with a qint16 out-parameter. The cell holds QString::number(whole) on success and an empty string when the call refuses the text. This pins down the accept/refuse boundary, including out-of-range and empty input, right next to the double result. The include of GoldenFiles.h is no longer needed here and gives way to DataRows.h.